Geometry requests and the import path still pick a document's schema family and behaviour from bare integer document codes such as 601, 2, 301 or 1201. Callers can pass codes the viewer does not accept, and the special cases are hard to read. A request should carry the document's format, and the geometry tests should follow.

The fixture in this geometry test fills request.DocCode with 601 when none is set. The real-extract test sets DocCode to 2 and labels it a cadastral plan of territory. The request now holds a required TExtractFormat pointer in place of the int, and the header drops FamilyOf and the schema families. So the tests must hand a format over. The fixture keeps its default-if-unset shape by checking for a null Format and pointing at ExtractFormat(TExtractCode::ecPlanRegister). The real-extract test uses ExtractFormat(TExtractCode::ecParcel), because that format reads documents the way the old code-2 path did, through joined element names.

I take the format by reference from ExtractFormat and never copy it. The pointer stays valid only if ExtractFormat returns a long-lived object, which probably means a static table; I still need to check that. Whichever format I choose here has to read the parcel's EntitySpatial the same way the old codes did. The test should still show that contours keep their ordinates when built from that format.